Every query in the page-building code that has '?' placeholders currently counts its own bind positions by hand. It joins SQL fragments as strings, tracks an `index` counter, and binds limit and offset at offsets worked out from how many values came before. The same search-filter text is rebuilt in several places, each with its own loop over `filter.parameters`. Placeholders and their values can drift apart with nothing to flag it, and every new condition means counting again. I want each SQL fragment to carry its own values so that composed queries always bind correctly. Results must stay the same.

Right now `ItemSelection` holds a `sql_` string and a separate `values_` vector of `SqlValue`. Every consumer does the same first things: prepare the text and run a local `BindValues` helper with an `int index`, and `ItemsInWindow` then binds the trailing `window.limit` and `window.offset` at `++index`. `CountCatalogueItems` builds its `in (?,?,…)` list by hand and binds `scope.name` last, and only when the scope is not `All`. `MergedItemsInWindow` makes one SQL string with an optional `dtime>?` spliced in before `filter.conditions`, and then has to bind in the same order: keyword, kind, `since` if it is not empty, then every filter parameter. The weibo block and the category item reader copy the same pattern, and each has its own way of putting `filter.conditions` together with the `zt=0` switch.

The root cause is that SQL text and its bind values travel apart. A fragment ends up in one place and its values in another, so correctness rests on every call site keeping two orders in step. The weibo block's `Rows` even works out `values_.size()` to find where limit goes. That works, but one mistake in a filter fragment would misbind without any error.

I'll use `store::SqlText`, which holds text and values together and offers `Add(text, values...)`, `Add(other)`, `AddList`, `Prepare`, `BindTo` and `AddWithValues`. `ItemSelection` then keeps a single `where_` of that type. `Where` takes a `SqlText`, and the header gets a variadic template overload that wraps `(sql, values...)`. The old `sql()` and `values()` accessors stay as thin forwards for any other callers, and a new `where()` exposes the whole fragment so queries can `.Add(selection.where())`. `KindIn` becomes `AddList(kinds)`, which also covers the empty list. The old code wrote `in (null)` for that case, so I should check that `AddList` does the same for an empty vector. `CountCatalogueItems` returns early on empty kinds anyway. The filter logic moves into a shared `FilterSql(filter)` in a `search_filter` header, so three files stop repeating the conditions-plus-`zt=0` join.

I considered keeping the string/vector pair and just centralising `BindValues`. That would still leave trailing limit/offset placement and the conditional `since` binding to careful index arithmetic. Putting values inside the fragment removes the counting altogether. For the single fixed statements (`id=?`, `clsid=?`, `cls=?`) I switch `Bind(1, x)` to `BindAll(x)` for consistency. The `id=?` statements are prepared once and reset inside a loop, so `BindAll` needs to rebind from position one every time.

There are edge cases. The `kAnd` prefix stripping must still happen only when `where_` is empty, and it has to strip from the text while keeping the fragment's values. `AddWithValues(text, sql.values())` does that. In `MergedItemsInWindow` I now build a `SqlText` per keyword/kind pair and prepare it each time, as before. The order keyword, kind, since, filter values, then the fixed order-by is kept. The category reader caches prepared statements and rebinds them with `BindTo`, which relies on every read having the same text. That holds because keyword, kind and since are always placeholders and `filter_` is fixed per reader. Reset semantics around `BindTo` on a stepped statement need a look.

Tests should pin down several things. Counts and windows from `CountItems` and `ItemsInWindow` must match for selections that combine `KindIn`, a filter with parameters, and unread-only. `KindIn` with an empty list must return nothing. `CountCatalogueItems` needs checking for all three scope kinds. `MergedItemsInWindow` needs coverage with and without `since`, and when it falls back past `kMaxMergedReads`. The weibo keyword and category blocks must give the same counts and rows as before, especially with the `clsid` binding after the filter values.